Every retained event is held twice: once as its frame's text and once as a parsed JSON tree beside it. The tree takes several times the bytes of its text and is scattered across the heap, yet streams and the tunnel only ever send the text. The byte bound on retained events also counts both copies, so a session keeps roughly half as many events as its budget should allow. Each record should hold only its text, and the few readers that look at fields should still get the same answers. Tests should show that the text alone is faithful.

Today `LoggedEvent` stores `seq`, the stamped `event` value and `frame`, which is `event_frame(seq, event)`. `retained_size` charges each record its frame plus its JSON text a second time, to stand in for the value kept beside it. Readers that look at fields go through `logged.event` directly. The tunnel pump's `complete_message_id` finds `type` and `message_id` on it, and the stream test reads `event.at("type")`. Dropping the value means those readers need another way in. The bound should then charge only the frame.

I could keep the value and only shrink how it is counted. But the problem is the tree's real footprint, not the number in the budget, so the record should keep the text alone. The header still says a value of text holds about as many bytes as its compact text. Readers that need the whole value get `value()`, which parses the text back. The tunnel pump only wants to know whether an event is a complete `agent.message` and what its `message_id` is. Parsing a whole tree per event on that path would undo the gain. So I will add `has_text_field(key, expected)` and `text_field(key)`, which look only at the event's own top-level members. A `message_id` buried in a nested value, such as a tool's input, must not count, and a member that is not a string gives nullopt.

In this test file, the record test can no longer compare against `logged.event`. I will build the expected stamped value myself. That is the case's event with `id` set to `"sevt_" + seq` when it has none, `processed_at` as the time passed to `append`, and `cursor` as the sequence number. I dump it and check the frame and `json_text()` against that. Then I read the value back and check three things. Its cursor is right. Dumping it writes the same bytes again. `event_frame(seq, read_back)` equals the stored frame. Together these show the text loses nothing for escapes, non-ASCII, bad UTF-8, numbers, nesting and the largest sequence number.

A new test should pin down the field readers. It needs a plain message, and a `message_id` with a quote, a newline and é, which must come back unescaped. It needs an event whose only `message_id` sits inside a nested message, which gives nullopt and is not a message. An `agent.thinking` event that has its own `message_id` and also a nested message should give its own id but not count as a message. A numeric `message_id` should give nullopt while `type` still matches. An event with no `message_id` gives nullopt. Every case should also read the stamped `cursor` as "1".

The session bytes test changes its numbers. Each of those events has a 10 KiB text, so it used to be charged a little over 20 KiB and three fit, the oldest being 8. Charged by frame alone it is a little over 10 KiB, so six fit and the oldest is 5. The gone error must name 5 as well. The comment on the bound test should say it counts frames, not frame and value. The ending-stream helper reads the last type through `value()`.

Outside this file, the pump moves to the field readers and takes the id by value, since there is no longer a tree to point into. The constructor can take the value by const reference because it only writes the frame. The reader that parses the stored text should log loudly if the text ever fails to read back, because the log wrote it itself. That path probably needs a look to confirm its nesting limits match what the events went through.